Timestamps written by the program, such as log entries, message receipt dates, report emission times, unique numbers and periodic-task clocks, all read the system clock directly and in scattered ways. The current date and time should come from a single shared source, so that every place records it consistently.

Right now AnotaLog stamps DATA_DA_OCORRENCIA with QDateTime::currentDateTime() called inline. The same direct call appears across the code base: in message import, order return status, stock level updates, the devolution report header, GeraNumeroUnico and the TarefasPeriodicas default Agora. Each site reads the clock its own way, so there is no one place to control or adjust how "now" is produced for values that end up in the database. I will route them all through DataHoraAtual() from core/db/Conversoes.h, since that header already holds the date and value conversions for the database layer.

TarefasPeriodicas already has an injectable Agora, but that hook only serves one class, so a shared function is the broader fix. Each touched file needs the new include. The tests that compare stored timestamps against the current time should use the same function, so that both sides of the comparison agree. GravaLogCortaEm250ENumeraAsLinhas is one of these; it checks that DATA_DA_OCORRENCIA is within 5 seconds. MensagemGuardaAPrimeiraLinha is another.